Polynomial coefficients passed from Python should be accepted as a 1-D array, a row, a column or a scalar. A 2-D array with several rows and several columns is not one polynomial, and it should be refused with a clear ValueError that gives its shape. Unsigned integer sample numbers above the int64 range also need to fail properly. Today they wrap to negative indices or give an OverflowError. They should raise an IndexError that names the value exactly as the caller gave it.

Today a polynomial argument is read through `vector` or `vector_from`, and that reads a 2-D array flat. A 3 x 2 array becomes six coefficients and the caller gets no complaint. I'll add `polynomial_array`. It takes the array's shape, counts how many dimensions are longer than one, and throws InvalidArgument when more than one is. The message gives the dims joined with " x ". I throw InvalidArgument, a core error, rather than raising a Python ValueError directly, because a guard that turns Python's errors into a status would swallow a plain Python exception. `polynomial` then reads that flat, as float64. Scalars, (1, n) and (n, 1) all pass. So does a (1, 1, n) array, because only dims greater than one count. A test should check the exact 3 x 2 message and should check that row and column inputs come back equal.

For sample numbers, `entries` in the slice-table reader currently sends both float and unsigned arrays through tolist(). A large uint64 then raises OverflowError instead of naming the sample. With `require_int64_samples` I compare the array against int64's maximum held as a uint64, pick out the first entry above it, and raise IndexError "sample number <v> is beyond any record", using item() so the value prints exactly. Arrays that are not unsigned return at once, and `entries` keeps tolist() only for floats. Tests should cover 2**63 in a uint64 array and confirm that 2**63 − 1 passes this check. Call sites for sample lists probably need the same check, and that still needs a look.